The OpenSSL and Schannel TLS back ends each carry their own private helper that turns a deadline into the millisecond timeout a socket wait takes. The two helpers differ in name and in how they clamp. Both back ends should share one definition, so their waits cannot drift apart.

Today the OpenSSL side has MillisecondsUntil and the Schannel side has MillisecondsLeft. Both cast deadline minus Clock::now() to milliseconds, return 0 once the deadline has passed, and otherwise cap the value. One caps with a ternary against INT_MAX and the other with std::min against 0x7FFFFFFF. Those are the same limit spelled two ways. Every TLS wait goes through the socket layer's SendAll, ReceiveSome and WaitForSocket, so the conversion belongs next to them in the net module. I am keeping the name MillisecondsUntil and declaring it in the net header against std::chrono::steady_clock. The .cc file uses Clock, which is probably an alias for the same clock. I still need to check that alias so the declaration and the definition match.

Moving it means the net source needs <algorithm> and <climits>, and the OpenSSL file no longer needs <climits>. The Schannel call sites in ReceiveRecords, Handshake and SendTls switch to the shared name. The definition also has to sit outside any anonymous namespace in the net source, or nothing can link to it. A test should check three cases: a passed or current deadline gives 0, a deadline a few hundred milliseconds away gives a value just under that, and a deadline far in the future saturates at INT_MAX rather than overflowing.